The name of the byte-decoding helper still carries the "Spec" wording, which the config code elsewhere is moving away from: its device and fleet types are being renamed to drop "Spec". Rename the helper so that it describes decoding a piece of byte text. Callers should see no change in behaviour.

Today DecodeByteSpec takes a string called spec. If it starts with "hex:", it hex-decodes the rest. If it starts with "text:", it runs the rest through DecodeEscapes. Anything else goes to DecodeEscapes whole. In the config code, DeviceSpec and FleetSpec are becoming DeviceProfile and Fleet, so "Spec" in this helper's name would stand alone. I am renaming it DecodeByteText and the parameter to text. The body keeps the same prefix checks and the same dispatch. I am not changing the prefixes or adding an overload, because a pure rename keeps the behaviour identical.

The two config callers are AsKey16, which prepends "hex:", and AsBytes. Both need the new name. The declaration in the matching header probably needs it too, along with any tests or other callers, which I still need to look for. Existing tests only need the new name. They should still cover "hex:" input, "text:" input, and input with no prefix, and invalid_argument should still reach Bad from those callers.